The helper file names ("GAddrStatus.dat", "GDateStatus.dat", the data, error and parameter files, stop files, helper program names) are typed out as literals in several places. The loader in LoadServices repeats the status file names on its own. These names are a contract with the helper programs and should be defined once, so that a renamed file cannot silently drift out of step.

Today LoadServices passes the literals "GAddrStatus.dat" and "GDateStatus.dat" to LoadApplication for contacts and calendar. The util constructors, for example CxGDateUtil and CxGAddrUtil, separately call SetStatusFileName with the same strings. Nothing ties the two together. If the contract with the helper changes, one side can be updated and the other missed, and the status file would then quietly fail to load.

I am moving HelperKind and the parameter keys out of the base util header into a shared contract header. That header gives each kind its files, and FilesOf(kind) returns them. Here I include that header and take FilesOf(HelperKind::Contacts).statusFile and FilesOf(HelperKind::Calendar).statusFile. I could read the name back from the util object through a getter instead. Using the contract directly keeps this code from depending on whatever the util was last set to. Only the file-name argument changes: the APP_CONTACTS and APP_CALENDAR gating, the messages and the && accumulation into bAllLoaded stay the same. Tasks and notes are still not loaded here. A test should check that FilesOf still gives the old names, so that existing files keep loading.